Working out mounts from the mount table goes by directory name only. The answer for a directory is "the top mount whose directory matches", even when that mount sits on a mount that a later mount over a directory above it has since covered. A path lookup would never reach such a mount. I need three answers that follow the real lookup: which mount a lookup of a directory lands on, which mount must go first before a given one can be unmounted through its directory, and which mounts a new mount at a directory would hide. The lookup answer must stay usable from a signal handler.

Today the helpers near this spot answer by directory and stacking. BlTopMountAt gives the top mount at a canonical directory. BlTopMountOver climbs from a mount to whatever is stacked over it at its own directory. BlCanonicalFromTable uses the table's directories to canonicalise a path. None of them asks whether a mount at /a/b can still be reached. If /a/b was mounted on an /a that another mount at /a has since covered, the lookup stops on the newer /a and never sees /a/b. A name-only match still reports it, so unmount or hide decisions built on that answer are wrong.

The cause is that lookup is relative to mounts, not strings. It starts at the namespace's root mount and takes the top of what is stacked there. At each "/" boundary of the path it looks for a mount made on the mount reached so far at that prefix, meaning its parent is the current mount's id. If it finds one, it moves to the top of that stack. I will copy that walk exactly. The root mount is the lowest mount at "/": one whose parent is not another "/" mount in the table, because the true root stands on something the table does not list. I will not reuse BlTopMountAt for each prefix. It matches by directory alone and would happily step onto a mount whose parent is covered, which is exactly the bug.

For signal-safety the walker takes a char pointer and a length and only compares, using memcmp in a small DirIs helper. It allocates nothing. A std::string overload inline in the header just forwards data() and size(). BlReachedBelow builds a string and a vector, so I will not make that claim for it.

To find what is in the way of unmounting a target, I first look for mounts made on the target itself. I take the last one in table order, probably the most recent, because it has to come off first. If there is none, I walk the target's directory the way the lookup does. The first mount stepped onto that the target does not stand on, directly or through its parents, is what covers it. Reaching the target itself means nothing is in the way. Calling again with each answer until null leads to the deepest blocker. To list what a mount at a directory would hide, I keep the mounts strictly below that directory, using a prefix with a trailing "/" unless the directory is "/", that the walk actually reaches.

Edge cases. A malformed table can list a mount as its own parent, so every parent match also requires a different id. The parent-chain climb could loop forever on a cycle, so it is bounded at the table's size. A table with no "/" mount gives null rather than a guess. For the path "/" itself, the loop only checks the single-character prefix and ends at the top over the root. The root walk also needs to return the first "/" mount that is not on another "/" mount, even when the table lists upper mounts first.

Tests should pin down several cases. With /a, then /a/b on it, then a second /a over the first, lookup of /a/b returns the second /a, and the hide list for "/" leaves out /a/b. Repeated in-the-way calls on /a/b walk to the covering mount and then end. A root whose parent is absent from the table is found. Self-parented entries and cycles finish. The hide list skips the directory itself and names that only share a prefix, such as /ab under /a. Callers that choose what to unmount or hide probably need to move onto these helpers. That still needs a look.